The daytime server is about to accept an IPv6 listening socket from a service manager, either IPv6-only or one that takes IPv4 as well, but the test harness cannot exercise it. It only waits for an IPv4 wildcard listener, and it only connects to 127.0.0.1. Tests also cannot run as a root that lacks the capability to make a network namespace, as in some containers. The harness should test the server over both IPv4 and IPv6. It should get a private namespace in that root case, and its skip message should say what is actually needed.

Today `enter_netns` goes into a user namespace only when the effective uid is not 0. A root process calls `unshare(CLONE_NEWNET)` directly, and that fails without CAP_NET_ADMIN, so such a root always lands in `CANNOT_RUN`. The implementation will try a plain network namespace first as root and fall back to a user namespace, which a root may also create. The header comment and the skip text need to match that: root with CAP_NET_ADMIN, or user namespaces allowed through `user.max_user_namespaces`. The old hint, "enable unprivileged user namespaces", no longer covers the root case.

`wait_listen` currently looks only in /proc/net/tcp for a listener on 0.0.0.0:port. A passed dual-stack or IPv6-only socket bound to [::] shows up in /proc/net/tcp6 instead, so the wait would run out. Its contract becomes "listens on the wildcard address of either family", and the implementation will scan both tables. `connect_local` and `query` need a family argument so a test can dial [::1] as well as 127.0.0.1. I am giving the argument a default of `AF_INET` rather than adding separate IPv6 helpers, so every existing caller keeps compiling and behaving as before. The header has to include <sys/socket.h>, because `AF_INET` now appears in a default argument there.

The server tests should pin down which loopback addresses answer in three setups. When the server binds its own socket, only IPv4 answers. A passed dual-stack socket answers on both. A passed socket made while `bindv6only` is 1 answers only on ::1. For an address that is not served, `query` returning "" is the signal, since it yields the empty string when no connection is made. The failed connect to an unserved family must not hang the test.